The test for another viewer saving while a histogram count runs does not truly exercise a count caught mid-read. At 400 by 300 the count may finish its rows before the save lands, so the test can pass without the counting work ever being in progress during the save. It also never confirms that the counting viewer keeps the same view after the save and only has the layer reopened in it. The test should force the count to be interrupted with rows still unread, and check that the view survives the save.

The current test builds a HistFixture at 400 by 300 and holds the count through HeldCount. A second viewer then makes a working copy, writes 1e6 across row 7 of layer 1, and saves. The test waits until the counting viewer shows the new value, resumes the count, and expects both viewers to settle. What it does not control is how the count splits its rows. With a small image, and possibly several driver threads, the part that is held may already have read everything. In that case the save never races against rows that are still waiting to be read, and the claim in the test name goes untested.

My plan is to make the split deterministic. I will use the row-driver thread override from platform/kernel/row_bands.h to pin the driver to one thread, and enlarge the image to 1024 by 768. That probably gives six bands counted one after another, so when the count is held, five bands are still to read. I need to confirm the band sizing in row_bands before relying on that number. The loop that writes the edited row has to cover the new width of 1024, or part of row 7 would keep its old values. Because the override is scoped, it must be created before the fixture and must outlive the viewers, so other tests are unaffected.

I will also record the counting viewer's active view once the count is held. After the save is seen, I will check that the active view is still that same object. This pins down that the save reopens the layer inside the existing view rather than swapping the view out from under a count that still holds pointers into it.